A page's embedded script can send any of our tabs to an address, and that check is too loose. The only screen is a leading "javascript:" after trimming. An address with a tab or newline inside the scheme gets past it, and the text that is checked is not the text the browser loads. Indexes are range-checked before they are rounded, so 0.4 reaches tab 0 and 29.6 reaches the last tab. What a script may open should depend on the page it came from, and should be judged on the exact address that will be loaded.

Today `indexOf` returns the script's index as a double, and each command range-checks that double before calling `toInt16`. In `navigate` the test is `*n > 0 && *n < 30`, so 0.4 passes and rounds to tab 0, and 29.6 passes and rounds to 30, the tab a page should never move. `TABSTRIP.TABCAPTION` and `BUTTON.VISIBLE` have the same gap in the other direction: 30.4 fails `<= count` even though it means tab 30. The fix is to round inside `indexOf`, returning `std::optional<int>`, so every range check sees the tab that will actually be used. `toInt16` already raises Overflow or Type mismatch for values like 1e39 or nan. In `navigate` the call stays inside `trap.step`, so those errors come out as "At ProcessScript" messages and no tab is touched.

The address check is weaker. It trims blanks and looks for a "javascript:" prefix, then passes the raw `s.arg` to the browser, which does its own parsing. Any gap between those two readings lets an address through. Control characters inside the scheme are one example, and the check knows nothing of file: or other local schemes. Adding more string tests would just chase spellings. `typedAddressUrl` already turns typed text into the URL the browser will open, so I parse once with it, decide on that `QUrl`, and navigate to `target.toString(QUrl::FullyEncoded)`. What is checked is then exactly what is loaded. A side effect is that "x.example" now reaches the browser as "http://x.example", and the existing expectations need updating to match.

The decision itself should depend on where the script came from. A web page should only send tabs to web addresses, while a local page under the app folder may reasonably need more. So `processscript` takes the holding page's address and keeps it in `m_pageAddress`. I default the parameter to an empty string so other callers still build. An empty origin should get the strictest treatment, which needs a look in the helper's rules. The helper takes the page address, the parsed target and `m_session.appFolder`. The page-script caller must pass its page address through, and every other caller of `processscript` needs a check too.

For the tab range I replace the literal 30 with `kTabCount`, so the rule is `*n >= 1 && *n < kTabCount`, and I leave a comment that the last tab is off limits. With the index range-checked first, `m_c.browsers.at(*n)` can be fetched once outside the trap. Only `blankDocument` and `navigate` need to stay trapped.

Two related spots change with this. The favourites walker has the same trimmed-prefix test for javascript: shortcuts, and it should use `typedAddressUrl(...).scheme()` so both places read addresses the same way. The `TypedAddress` unit tests currently sit in the web-browser test file and probably belong beside the helper. Separately, `setPlacement` now passes an extra `true` to `keepReachable`. I need to check what that argument selects before I rely on it.

The tests should pin down the following. Indexes of 0.4, -3, empty and 29.6 navigate nowhere and raise no message. An index of 1.4 reaches tab 1. `BUTTON.VISIBLE(0.4)` and `TABSTRIP.TABCAPTION(0.4)` do nothing, while `TABSTRIP.TABCAPTION(30.4)` sets caption 30. An index of 1e39 gives "6 Overflow At ProcessScript", and nan gives "13 Type mismatch At ProcessScript". From an http page, a javascript: address is refused whether it has a leading tab, an embedded newline or mixed case, and a plain host still loads with http added.